A match can be played but not captured or played back. We want to record a match as a replay, meaning its start conditions and each frame's input, and later run it again identically. That makes bugs reproducible, and frame hashes from the two runs can then be compared.

Today PlayMatch builds a FightSession and loops over rounds. Each frame that FrameDue says is due takes its input from ReadFrame and passes it to RunFightFrame, and the loop stops when QuitRequested is set or the match ends. FightOutputs can only collect frame hashes. A replay needs the setup, the settings that affect the fight, the random generator's state at the start, and every due frame's input. On playback the first three have to be put back before the session is built, and each due frame's input has to be replaced. The machine still drives pacing and DoEvents, so quitting keeps working.

I don't want two copies of the round loop. I'll make the existing body a template RunMatch that takes a nextInput callback. PlayMatch passes one that always accepts. The replay version overwrites the frame and returns false once the recorded frames run out, which breaks both loops. I need to check that the teardown after the loops still runs on that path. Recording should push the frame after nextInput has run, so a replay that also records produces the same frames. The header forward-declares ReplayMatch, and fight/replay.h has to supply ReplaySettingsOf, ApplyReplaySettings and random Restore. A test should record a match, replay it, and check that the frame hashes match line for line and that the replay stops at the last recorded frame.